Three keyboard and save problems in the main window. First, with the cursor in a text field such as the link-loss time on the outputs page, Ctrl+Z runs the field's own undo instead of the menu's "Zapis" command. A value the user just typed is silently taken back and nothing is written to the device. Menu shortcuts should win wherever the focus is in this window. Second, the port indicator lamp in the toolbar cannot be reached or toggled from the keyboard. Third, "Zapisz" says nothing when the data file is saved but names.dat cannot be written; the user should be told.

Today the menu actions are created through a small helper in buildMenus that sets each shortcut and connects the handler. A focused QLineEdit accepts the ShortcutOverride event for standard editing keys such as Ctrl+Z, so Qt hands the key to the field as undo and the QAction never fires. Giving up those keys per field would mean subclassing or filtering each editor one by one. Instead I collect every non-empty shortcut into a list, menuShortcuts_, as the helper registers it. I then install an application-wide event filter. When a ShortcutOverride arrives for a widget whose window() is this form, and its key combination is in that list, the filter ignores the event and consumes it. The field never claims the key, and the normal shortcut dispatch triggers the menu action. Keys that no menu uses still reach the field, and other windows such as dialogs keep their own behaviour. keyCombination() is Qt 6 API, which is fine here.

For the port lamp, Com_ind currently has no focus policy set, so it is skipped by Tab. I give it Qt::StrongFocus. Whether IndicatorLamp already toggles the port on Space and Return, and exposes an accessible name and description, still needs a check in the lamp and toolbar code. The test expects all of that.

For saving, TB_saveClick passes the result of FileCommands.save straight to afterFileCommand. I keep the result, and unless it is Cancelled I check FileCommands.NamesFileWritten. If that is false, I show NamesStore::WriteFailedText() as an error box. I still need to confirm that NamesFileWritten is reset for each save, and what it holds when the data file itself fails, so that one failure does not produce two boxes. Zapiszjako1Click never writes names.dat, so it stays silent.

Tests should pin down several things. Typing into ME_TRG and then pressing Ctrl+Z queues the write-block command and leaves both the field text and the stored bytes unchanged. Com_ind has StrongFocus and toggles Comm with Space and Return. Saving with a directory standing where names.dat should go still writes the data file and shows exactly one WriteFailedText box, while "Zapisz jako" shows none. Separately, the password field's key filter must let DEL through, so that Delete keeps working there.